The loading screen's load runs over several frames, and no single frame can refuse it, so nothing limits how much it decodes in total. A loading screen that queues many large pictures can decode far more memory than intended. It should be bounded as a whole. Files that would take the total past the limit should be refused and named in the log, the rest should still load, and files queued after the load starts should count against the same total. Separately, a picture or mask that decodes about as much as it reads is charged the sum of both, so it is wrongly refused. It should cost the larger of the two.

Today the manager can sum what queued files decode to. `GetQueuedDecodedBytes` copies each task's resource and path under `m_mutex`, then reads the headers through `GetDecodedBytes` outside the lock, inside an `aChapterFiles` scope. `CancelGroupTasks` already drops tasks that no loader has taken. Neither one lets a caller say "this whole load may decode at most N bytes". `AddOneResourceToTask` also never sizes the file it queues, so a file queued after the loading screen begins joins the load without being sized.

I'll add an operation that takes the limit and a label for the log. Like `GetQueuedDecodedBytes`, it snapshots the untaken tasks under the lock and sizes them outside it, because `PGetResProperties` probably takes the same mutex. It walks the files in queue order and keeps a running total. A file whose decoded bytes exceed what is left is refused and logged with its path, and the walk continues, so a smaller later file can still fit. I write the test as `decoded > most - min(total, most)` so the subtraction cannot wrap around. The dropping is done in a second locked pass and matches tasks by resource pointer. It skips anything a loader took in the meantime, adds each dropped task's weight to `m_loadedWeight` as cancelling does so progress still reaches its end, forgets the task key, updates `m_taskCount`, and notifies `m_taskDone`.

A one-shot check is not enough. The engine script may queue files just as the loading screen starts, after the sizing. So the total stays in force, held in members under `m_mutex`, until a matching end call switches it off. While it is on, `AddOneResourceToTask` sizes each new file after `OnAddToTask` and refuses it, with the same log line, if it would pass what is left. If the file is accepted, its size is added to the used total in the same locked section that pushes the task. The sizing again happens outside the lock. Refusing in the add path is better than re-running the whole check every frame, because it names the offending file at the moment it is queued.

For pricing, a picture's pixels are inflated from its bytes, so reading and decoding overlap and the real cost is the larger of the two. I'll add a per-type query that returns the decoding seconds beyond the reading seconds for each queued file, clamped at zero. The reading part counts only when `PReadAtLoad` says the file is read at load time, using `task.size * 1024` as the byte count. A caller then charges the reading plus this surplus, which equals the larger of the two. The script-side budget that now adds both probably needs to switch to this query.

The edge cases are a limit of zero, where everything with any decoded bytes is refused; a total that is already at the limit; tasks taken between the snapshot and the drop; and an empty refusal set, which should return at once after recording the total. Ending the total clears the used amount so a later load starts fresh.

The tests should pin down the following. Nine 4096 by 4096 blank pictures against the loading screen's 512 MiB limit leave exactly one refusal line, naming ui8.png, while the state stays in resource loading. Files queued as the loading screen starts are bounded together with the earlier ones. A noisy PNG and a fine-detail mask load within a frame budget of the larger cost plus 0.9 of the smaller one, which the summed charge would have refused.